When a split fails, the user only sees the generic "Split Files Failed or You did not choose a file" warning. It gives no reason, even when one is known: a missing or unreadable source, a piece that cannot be written, a full disk during the flush, a folder that cannot be made (or a file sitting where the folder should be), a zero piece size, or too many pieces. The warning, in the box and in the command line's stderr output, should keep its first line and add a second paragraph saying which file failed and why. Then users can fix the cause and do not have to guess.

Right now every failure path in SplitRun::Run goes through Stop(result). Stop calls TakeBack and then ShowFailureWarning, which always shows the same fixed text. The same warning appears from SplitFile when FileLength returns nothing or pieceSize is zero. So the code knows at each return point what went wrong, but the message drops that knowledge. The join side is getting the same treatment: a Failure value, WithFailure wrapping the old text, and a FailureOf(path, job) helper. I want split to match it.

My plan is to pass a Failure into Stop at every call site. ShowFailureWarning takes an optional Failure that defaults to empty and wraps its old text with WithFailure. The "no file chosen" case then stays exactly as it is, and the command-line test expects only the one line there. SplitFailure(path) covers the common case: the path that just failed, with FailedJob::Split. Source reads and opens name source_. Piece creation, piece deletion and piece writes name piecePath. The marker and the checksum list name SplitMarkerPath and ChecksumListPath. Reserve failing gives OutOfMemory. Two cases have no file error, so they get plain sentences: a zero piece size, and passing the 16-bit counter, which produces text quoting kMostPieces.

Flushes need care. FlushQueue writes pieces in the background, so by the time Failed() or Finish reports a failure, GetLastError no longer belongs to it, and piecePath may already point at a later piece. So FlushAndClose has to take the piece's path, and the queue has to remember the first failure's path and error code, exposed as FailedFile(). FlushFailure builds the message from that stored error and does not read the thread's last error. That change belongs to the FlushQueue itself. The join also calls it, and the join's FlushFailure names the target and takes only the error code.

The folder is the subtle case. CreateFolder's failure is deliberately ignored, because the later opens fail anyway. But then the message would blame the piece or the marker when the real cause is the folder. So I capture a folderFailure_ right after CreateFolder. If the error isn't ERROR_ALREADY_EXISTS, it's a SplitFailure of the folder. If it is "already exists" but FolderExists says no, a file is in the way, and I say so in plain words. Stop prefers folderFailure_ whenever it is set. When the marker fails to lower, I must build the Failure before setting markerRaised_ again, so GetLastError is still the one from Lower.

Each call to SplitFailure has to come right after the failing call, before TakeBack. Cleanup may overwrite the last error, which is why the Failure is built at the call site and handed to Stop, not made inside it. The FileLength failure in SplitFile should name the source. The command-line test expects "missing.bin: No such file or directory." so I probably need DisplayName to give the bare file name.

Tests should pin down the two-line output on stderr for a missing source, and the single line when no file is given. Harder cases belong on real file systems. A full tmpfs should make a piece write or a flush fail, and the message should name that piece. A read-only mount should make the folder fail, and the message should name the folder rather than the marker. A file placed where the folder should be should give the "is a file, not a folder." line.